The file tree for a PE image should offer a node that shows the file's hashes, such as the authentihash, imphash and Rich header hash, so users can check a binary against other tools. The node-tree test must cover where that node sits in the tree and how it looks.

The NodeTree ParentsImagesAndStates test lists each node under a file with several fields: its name, its parent ("File: x.sys"), the image and the selected image, two flags, and its PageKind. Directory nodes use ImageDirectory and ImageDirectorySelected, and the tool nodes (Resource Viewer, Address Converter, Rebuilder) use ImageTool with the first flag true. The hashes page is a view of the file's structure rather than an editing tool, so I give it ImageStructure for both images and false for both flags, with PageKind::Hashes. I place it after Resource Directory and before Resource Viewer, matching its position in the tree.

Other tests need the same order. The directory-order test and the MainDlg test both put "  Hashes" before the tools. In the .NET case, Hashes comes before Resource Viewer, so that list takes tools.mid(1) to avoid listing Hashes twice. This test should fix Hashes' parent, its images and its flags.